Opening a game folder that has no archive, or whose archive contains neither ICON.ICN nor ICON.MAP, currently counts as a successful open even though nothing was read. Such a folder should be refused. The user should get a message saying what is missing and that nothing changed.

Right now OpenChosenFolder treats a folder without the archive as read. It shows an information message, but the folder still becomes GameFolder, and the save commands and the "&Tile" menu get enabled with nothing decoded. An archive that holds neither ICON.ICN nor ICON.MAP probably passes the same way, since OpenGameData only fails when the archive or a member is refused. That leaves the program pointing at a folder it has no data from. I'll make OpenGameData return false whenever there is nothing to read, which covers both a missing archive and an archive with neither member. Once it returns false, OpenChosenFolder leaves everything as it was. I won't add a separate check in OpenChosenFolder, because command-line opening goes through it too and needs the same behaviour.

For the no-members case I'll add ReportNothingToRead, which names the archive path. I'll also add a shared kNothingChanged phrase so the missing-archive message and the empty-archive message both tell the user nothing changed. An archive holding only one of the two members still counts as readable. Tests should check three things in both no-data cases: the false result, an unchanged GameFolder, and commands that stay disabled.